The tests for running a user's SQL statements do not yet cover statements that reach beyond the database's own rows and tables. On SQLite these include a temporary table that hides a real one, `PRAGMA foreign_keys`, and `BEGIN`. On PostgreSQL they include `GRANT`, `CREATE RULE` and `NOTIFY`. Each should be refused with a message that gives the reason, and should leave nothing behind that affects later statements. The `alcance` test should also still handle its cases sensibly when no PostgreSQL server is available.

Other parts of the project now confine a user's statements: a reason helper like `ReachingNameReason` exists, and the action runner refuses such statements. This test, which calls `x.ejecutar` and checks what it returns, only covers a successful update and a failing `SELECT Nada`. I want one list of out-of-bounds statements per engine, picked by `Engine(engine)`. For each, the first returned line must start with "¡No es posible ejecutar la sentencia SQL. Motivo: la sentencia usa ". I check that prefix rather than the full text because the name that triggers the refusal differs from statement to statement.

Checking the message alone is not enough. Some statements are chosen so that they would corrupt what follows if they slipped through. A temp `LISTPRU` would shadow `main.LISTPRU`. A stray `BEGIN` would leave a transaction open. `CREATE RULE ... DO INSTEAD NOTHING` would swallow updates. So after the loop I run `UPDATE LISTPRU SET Importe = 11 WHERE Codigo = 1`, expect an empty result list, and check that `importe()` reads 11.0. That shows nothing was left behind that stops a later update. On `alcance`, the test builds a PostgreSQL `Entorno` directly, so I call `AlcanceSinServidor(caso)` first. It probably skips or resolves the case when no server is available, as the other `alcance` test does after the same call. I still need to check exactly what that helper does.